The category-tree fill and the link-list sort order are document logic, yet they sit in the app's document manager and the list-column helpers, next to dialog filters and column text. Other views and tests cannot reach them without pulling in those layers. Move them down to the document layer, keeping the tree order, the selection of Top Category and every sort order exactly as they are now.

`CDocManager::FillTree` groups category nodes by `m_pParent`, then walks Top Category, WorkBox and Trash depth first. It pushes each node's children reversed so they come out in list order, and sends `kHintAddCategory` for each node. After that it sends `kHintExpandCategories` and selects Top Category. None of this uses the manager's state; it is a static method that only needs a `CVeskDoc`. So it belongs with the other document-side view commands, and `CMainFrame::OnInitialUpdate` should call it from there, between the tree's and the list's initial updates as it does now. I'll drop the `FillTree` declaration from the header and the `<unordered_map>`/`<vector>` includes that only it used.

`LinkSortsBefore` and its `CompareBytes` helper have the same problem from the list side. I'll move them into a document-level sort unit that sorts a whole vector, so `CVeskListView::Refill` no longer writes its own `stable_sort` lambda. The replacement must stay stable, so that equal keys keep their order. It must also keep the quirks exactly: codes 17–22 are descending, other unknown codes fall back to `m_nOrder`, and strings compare byte-wise. Tests should pin the tree order with nested categories and a missing root, and each sort code, including a descending one and an unknown one.